In Shift-JIS and EUC-JP books, two distinct double-byte characters get merged by search. The second byte of such a character can fall in the ASCII capital range. Case folding then turns it into a different character, both in the index and in typed queries. Katakana A (0x83 0x41) and the character 0x83 0x61 end up as the same word. Searching for one returns hits on the other, and the found text does not match the query. Double-byte characters should never be case-folded. Single-byte words should still match regardless of case, in the index and in queries.

Right now the query parser lower-cases every word slot with a plain per-byte tolower over the whole string. The index builder's _add does much the same. It applies strXtab_lower to a lead byte and then again to the trailing byte it copies along with it. So in a multibyte code set, the second byte of a character like 0x83 0x41 becomes 0x61, and that is a different character. Both sides fold the same way, so the two words collapse into one key and search still "finds" them. It just finds the wrong ones.

The fix has to be applied on both sides at once. If I changed only the builder, queries would still fold the trailing byte and miss the unfolded keys. In the builder I skip folding when `lead` is true and stop folding the copied second byte. In the parser I need the code set, so I add a `codeset` member to Parser and a trailing `codeset` argument to _INDEX_LUQSparse. It defaults to 0, so other callers keep today's behaviour. INDEXnewQuery can take the code set from the book through ETgetDocCodeset when the index has an et. That probably needs engine/et.h included there.

For the parser-side folding, I considered reusing strXtab_lower as the builder does. Instead I keep tolower and put a small helper, _foldWord, in front of it. The helper walks the word, and when STRisLeadByte says a byte is a lead with a following byte, it skips both bytes. I only do this for OS_CODESET_SJIS and OS_CODESET_EUC. Other code sets keep folding every byte, as before. The lead byte needs a check at `i + 1 < size`. Without it, a stray lead byte at the end of a word would never be folded. The builder guards the same case with `p[1]`. I should confirm that tolower and strXtab_lower agree on single bytes, so query and index keys still match.

A test should build a Shift-JIS book with mkbook -codeset 8 containing both 0x83 0x41 0x83 0x42 and 0x83 0x61 0x83 0x62. It should check that the vocabulary has them as separate words with their own counts. Queries for each should return only their own hits, and the word at each hit position should be the exact bytes. Mixed-case ASCII words ("ALPHA" against "Alpha") must still match.